After a scenario run, the only record is the JUnit XML and the standard-error log. That is enough to see which step failed but not why. Someone reviewing a failed run has no readable place to see, per step, what was pressed, the request that was sent, the answer that came back, and each expectation with what it found compared with what it wanted. I want an HTML page of the runs, requested with --html, that shows all of this. Secrets must stay masked on the page just as they are in the log.

Right now ScenarioRunner::runStep judges a step through JudgeStep, prints it with PrintStep, counts it, and returns the TestCase that TestCaseOf builds. Everything else the verdict knew is dropped there. The press's request bytes are never kept. CheckAll turns each expectation into failure strings only, so the page cannot say which path was read, what it found, or which of the step's expectations actually held. To get a page like that, the runner has to keep more than the test cases, and it has to keep it already masked, because the page is written after the run.

I'll add two fields to StepVerdict: the last press's request as masked UTF-8, and a list of report::ExpectationEvidence. Press already has the PressRecord, so I fill the request there. The bytes are only there when the console kept them, so it stays optional. The library's width decides how to read them. A narrow entry is masked by maskRequest as bytes and then goes through NarrowToWide, while a wide one goes through FromUtf16LeBytes before maskRequest sees the text. That way the press's own masker hides the request, the same as it does anywhere else.

For expectations, I considered changing CheckAll to return structured results, but that would touch its callers and the text of the failures. Instead a separate AddEvidence goes over the same expanded expectations once more. It runs LookUp for the actual value, which is the error, the shown value, or "nothing". It runs Check for whether the expectation held. The expected text is the expectation's text, or its choices joined with commas. It only runs when a step has failures, so passing steps cost nothing extra. When the step retried, I include the retry's until-expectations too, prefixed "until ", so a reader can tell them apart. To do this I have to keep the Expanded result in a local rather than pass it straight into CheckAll.

EvidenceOf builds a report::StepEvidence. It masks the name, the problems, and the paths and values of each expectation with the step's masker. Expectation evidence is kept unmasked in the verdict and masked here, once, in one place. Request and answer are only attached when the outcome is not Passed, because that is where a reader looks, and it keeps the page small. The answer goes through MaskedAnswer first. If the masked text reads as a JSON object or array under kTolerantJson, it gets re-indented with IndentedJson. Parsing after masking is fine because a mask keeps a document a document. A step without a press has no answer to show.

Skipped steps, the ones after a stop on the first failure, never reach runStep. So in run I push a minimal StepEvidence with a masked name, the command caption or "no press", and the Skipped outcome, so the page lines up with the JUnit cases. Each run gathers a report::RunEvidence named like the suite and pushes it onto m_evidence next to m_suites. runStep takes the run's evidence by reference. The header needs evidence() and the new runStep signature. The caller needs to write the page from runner.evidence() with the run identity, and the options need the html path.

Tests should cover several things. A failing step carries its masked request and an indented JSON answer, and a passing step carries neither. Evidence from a failing step lists every expectation with the correct held flag, including the ones that held, and retry until-conditions are prefixed "until ". A secret in a step name, expected value or actual value appears masked. Skipped steps appear with the Skipped outcome. A narrow library and a wide library both produce readable request text.